Rotating or resampling a volume through a 4×4 matrix (DoRotVolumeData_new) is slow on large volumes. For every voxel it maps the point and interpolates trilinearly one at a time, even though the work is already split by slices over threads. The other heavy volume routines are moving to vectorised row processing, and resampling should get the same speed-up. The results must stay exactly the same voxel for voxel. That includes outputs of 0 where the mapped point is not finite, and it must hold for affine and projective matrices alike.

Today the volume routines in this file go through a helper, rebuild, which allocates a new array of the volume's size and hands slices to worker threads. It then calls a per-voxel lambda for every x, y, z and swaps the result into place. DoRotVolumeData_new uses it with a lambda that calls mapPoint, which divides by the fourth homogeneous component and checks that the result is finite. The lambda then returns 0 for a bad mapping, or otherwise the value of vkTrilinear converted by vkVoxelFromDouble. That is a scalar call chain per voxel, so the compiler cannot vectorise across x.

I want the resample to go through the row kernels that the other routines use, obtained from vkRowKernels(). Those kernels come in a widest variant and a baseline variant. To do that, I'm making the core helper row-based. rebuildRows passes row(y, z, out) a pointer to the start of row y in slice z, and the threading, allocation failure handling, progress indicator and swap all stay as they were. The existing rebuild becomes a thin wrapper that loops x inside a row lambda. That way every other caller keeps its per-voxel lambda untouched. The rotation then calls K.trilinearRow with the raw voxel data, the dimensions, M, y, z, the output row and the column count.

The kernel has to reproduce the scalar semantics exactly, including the non-finite check on X, Y and Z together, the w division and the rounding in vkVoxelFromDouble. It also has to handle a remainder of columns that is not a multiple of the lane width. A projective matrix can drive w through zero inside a row, so a lane-by-lane mask is needed, not a per-row decision. The kernel probably reads the source voxels only, so writing into the separate out array stays correct.

The tests should compare the resample against a naive per-voxel loop that repeats the mapPoint arithmetic, for both an affine and a projective matrix. They should cover odd column counts, run with both the widest and the baseline kernels, and reset the baseline switch in TearDown.